The picture editor gives no way to find out whether the picture on the board, with the clues it would have when saved, has exactly one solution. An author only finds out that a puzzle is ambiguous after publishing it. Pressing F7 in the editor should check this without freezing the window, then tell the answer. When two solutions exist, the cells where they differ should be outlined on the board until the board changes. Editing the board during a check, or closing the editor, should cancel that check so no stale answer appears.

Today `runGuarded` runs a handler, calls `showState` if the handler failed, and then lets `frameTimer_` settle. `mostrar` draws the state into `surface_` and hands the frame to `Image1`, and `Timer1Timer` redraws whenever `redrawPending` is set. Nothing in the editor asks the solver anything, and the state has no way to mark individual cells. I want F7, with no modifiers, to run `checkPicture` through `runGuarded` like undo and redo do. That means clearing any old outline, recording which board is being checked, and starting the worker on `cluesAsSaved(state_)` under a time limit. The answer comes back through the worker's callback, and I route it through `runGuarded` too. That way a failure while showing it is handled the same way, and the timer still settles afterwards.

The hard part is staleness. I could hook every editing command to cancel the check, but there are many commands, and a size typed into a field changes the clues without going through any handler. Instead I keep a key of the checked board, `checkedBoard_`, and compare it in two places. The first is after every guarded handler. The second is at the start of `mostrar`, because every change to the board asks for a frame. If the key differs, the worker is cancelled and the outline is dropped. For a cheap exit, nothing happens when no check is running and nothing is outlined. `showCheckAnswer` also compares the key before acting, since the answer can arrive after an unguarded change.

When there are two solutions, the differing cells go into `state_.outlinedCells` and I redraw before opening the message box, so the user can see the cells the text is about. The outline colour comes from `outlineColorFor`. I pass it the slot colours stripped to plain red, green and blue through `toRgb`, because the stored colours may carry bits that should not affect which colour stands apart. The drawing code has to draw a one-pixel ring inside each cell, so that marks and grid lines stay as they are. Closing the editor cancels the worker in `hideEvent`, so a check's message box cannot appear on its own after the window is gone.

The tests should cover a 3×3 picture with two solutions. The message should read "This picture has more than one solution: the outlined cells can go either way." Exactly the top-left 2×2 cells should get ring pixels in the outline colour. The mark and grid pixels should stay unchanged. Painting during a check should cancel it and leave no outline behind. A picture that line logic solves alone should show no outline at all.